The manual-scheduling sources do not match the brace and line-wrapping style used in the rest of the project. Namespace braces sit on the opening line. Switch cases and one-line loop bodies are packed onto single lines. Several statements run past the column limit the formatter expects. Because of this, running the project formatter over these files produces large unrelated churn, and that noise buries real edits in review. I want the manual module's files brought into line with the configured style so that future diffs contain only meaningful changes. Behaviour must not change in any way.

The code in this module already works. It builds lesson items from query rows, maps the lx lesson type to a display name, returns header lists, and deletes a lesson by conbid, warning through st.warn on failure. None of that logic is in question. The problem is layout only. `namespace manual {` keeps its brace on the same line. `lxName` puts each `case` and its `return` on one line. The `while (q.isActive() && q.next()) out << ...` loops are single-liners. The key concatenation in `lessonItem`, the `lessonHeaders` initializer and the `exec` call in `deleteLesson` each run past the column limit. The sibling files in the module have the same habits: the anonymous namespaces, the `for` loops in `writeLesson`, `showkcb` and `ClsGreen`, the one-line `framedId` body, and the long `countOf` calls.

I'm fixing this by applying the project's formatter configuration as it stands. Hand-tweaking one file, or loosening the style rules, would leave the module out of step. The configured rules apply here as follows. The opening brace goes on its own line after `namespace`. Case labels are split from their statements. Loop bodies move to their own line, with no braces added. Lines wrap at the limit with continuation alignment. The string list in `lessonHeaders` is laid out in aligned columns. Short single-statement `if` lines such as `if (!st.conn) return out;` stay as they are, so the config evidently allows those. I should not "fix" them by hand.

The edge case to watch is that reformatting must not alter tokens. String literals containing Chinese text must come through byte-for-byte. That includes split SQL literals such as the cellLessons where-clause, which is written as two adjacent literals and must keep exactly that text. Lines that wrap a `+` concatenation must keep the same operand order. I will not move bound parameters like `{conbid}` or `{roomid, xq, jieno, jieno}`. I also won't reorder includes or touch comments like `// namespace manual`. Every file in the manual module needs the same pass, and probably other modules too if the whole tree is run. I'll restrict this pass to the manual sources so the change stays reviewable.

No new behaviour is added, so there is nothing new to test. The check is that the build output is unchanged, that existing tests pass, and that the formatter run a second time reports no further edits. A test worth keeping would pin down what `lxName` returns for 1, 2, 3 and an unknown value. It would also pin down the exact order and text of `lessonHeaders`, since that initializer is the one most reshuffled visually.